When a user creates a new project, a name can be accepted even though the project's OPT files could never be written under it. Each OPT file name adds "(xvt).opt" or "(xwa).opt" to the project name. New should refuse such a name up front, making nothing and saying how long a name may be, rather than failing later on export.

Today the OPT file name is built only from a State. A file-local helper in an anonymous namespace takes state.ProjectFolderName() and appends "(xvt).opt" or "(xwa).opt". OptFilePath and ExportOpt both call it. The project-creation code needs that same name for a candidate name before any State exists, so it can check the name against the file-name and path limits. It should not copy the suffix rule. The simplest fix is to make the helper public and have it take the project name as a string. OptFilePath and ExportOpt then pass state.ProjectFolderName(), so their behaviour stays the same. I'll declare it in the header next to OptFilePath, and describe OptFilePath in terms of it. The caller's include of opt/opt_writer.h probably covers the use on the project side.

The name length is counted in bytes, so a multi-byte name reaches the limit sooner than its letter count suggests. The test should table names around the boundary. Examples are a 247-byte name, whose OPT names exceed 255 bytes, and one whose project file fits while the OPT files do not. It should also cover a deep folder, where the path limit is hit first. Accepted names must save and export, and refused ones must create nothing.